In the extras gallery, and the other paged screens, wheel up and Page Up currently move to the next page, while wheel down and Page Down move back. That is the reverse of the backlog and of any document, where going down means going forward, so players end up turning pages the wrong way. Down should go forward everywhere, wrapping round the pages as before.

Today the gallery's ReadInput calls ShowPage with gallery.page + 1 when kInputWheelUp or kInputPageUpKey is latched, and with page - 1 on the down inputs. The recollection list's TurnPage and the save/load screen follow the same up-is-forward rule. Nothing is actually broken; the direction was simply picked against convention. The fix is to swap which latched inputs step forward and which step back, and to note why in a comment. Remapping the keys themselves would be worse, since Page Up is also the backlog key. The save/load screen gets Tab and Shift+Tab as well, following the same direction rule.

In this test, the demo fills only page 1, and the test records the gallery's page on every frame that shows it. The expectations therefore swap. From the start, Page Down and wheel down should step forward to page 1, while Page Up and wheel up should wrap back to page 5. The debug-mode cases have to pin the same result, because the page keys must turn pages in both modes. I'll also reword the comment so it says down goes forward.